If the runtime is torn down while a tool call is still running, the call's detached blocking thread finishes later and drops its reply callback. That callback holds a strand of the runtime's I/O context, which has already been destroyed. Shutting down with calls in flight needs to be safe, with no use of a dead I/O context.

Right now Runtime owns its io_context by value. The destructor resets the work guard, stops the context, joins the I/O threads and resets the BlockingPool, and then the context dies with the Runtime. The pool's destructor detaches any thread that is still inside a job, and that job ends on its own time. The transports' reply callbacks probably hold strands of this context, so a late job that drops its callback touches a strand whose context is already gone. I move the context into a shared_ptr and hand a copy to the BlockingPool as an opaque keep-alive. I use shared_ptr<void> so the pool stays unaware of asio. The pool's shared State holds that copy and releases it only when the last thread ends, detached ones included.

Stopping the context and joining the I/O threads stays in ~Runtime, and io() still returns a reference. A test should run a long call, destroy the runtime, and then check that the callback's destructor runs cleanly afterwards.